When a quarantined plugin is rolled back automatically, the plugin store is still read inline on the async executor. Store access can block on locks and disk I/O, which stalls every other coroutine on that thread. The lookup should run off the executor, and a failed lookup should show up as an ordinary rollback failure.

In auto_rollback_after_quarantine I call rollback_source(*store, plugin_id) directly inside the coroutine. That reads the PluginStore synchronously on the runtime thread, so it can stall the executor. The other lifecycle paths now send store work through core::run_blocking on registry->blocking_executor(), and this lookup should go the same way. Dispatching it there costs little, and the call keeps the same logic.

run_blocking returns an expected that wraps the lambda's result. Its error means the pool itself failed, not the store. I don't want a second error path for that. I'll fold a pool error into a RollbackSource with no install_dir and the error text set as failure, so the existing source.failure branch records it like any other rollback failure. Capturing by reference is fine because the coroutine is suspended until the task finishes. A test should check that a failed pool dispatch still ends up in the failure handling and is not silently skipped.